When a manual update check fails, the settings screen says "The update server could not be reached." whether or not a server actually answered. If the feed URL returns a 404, a server error, or a web page instead of a feed, the user is still told the server is unreachable, and that sends them to check their network when the real fault is elsewhere. The message should tell these cases apart: no answer at all, an answer without update information (with its HTTP status), and an answer that cannot be read. An unconfigured feed keeps its own message. In every case the update panel stays hidden.

Right now the settings UI test has one case, unreachableOrUnconfiguredFeedLeavesThePanelEmpty. It points UPDATE_FEED_URL at an unused loopback port and expects the bar to read "The update server could not be reached." Then, in the same test function, it reprepares with only BASE_URL and expects the "not configured" text. Nothing covers a server that answers badly. So the screen may well show the unreachable message for a 404 or an HTML page, and no test would catch it.

The wording has to come from the update feed. Its new failureText is pinned down in its own unit test: refused, silent, and hang-up map to unreached; 404 and 503 map to "answered, but gave no update information (HTTP n)"; HTML and a truncated body map to "could not be read". At the screen level I only need to show that the settings bar passes those distinctions through. I won't repeat every transport fault here. The timeouts and raw sockets belong to the feed test.

I'll turn the screen test into a data-driven failedCheckSaysWhy with four rows: refused, 404, HTML instead of a feed, and not configured. Each row prepares its own environment. Refused keeps the unused-port URL. "none" keeps the BASE_URL-only config. For the other two, the fake backend answers GET /updates/app-archive.json with a text/html body, using status 404 and a "Not Found" page for the 404 row. Those two rows skip ui_harness::prepare. I'm assuming the fixture's default setup already points the feed at m_backend's path, which needs a check. The old test also called prepare() first; I'm relying on the per-row init running that. The not-configured branch used to check the bar with a plain QCOMPARE. Now every row uses QTRY_COMPARE, which covers both the synchronous and the asynchronous outcome.

Every row also has to assert that updatePanel stays hidden, so a half-read answer never shows stale or empty versions. The exact strings, including the HTTP status in the 404 text, are what the test pins down.